In the options pop-up, the "High Detail" and "Full Screen" labels are vertically centred in their 50-pixel-tall images. The check boxes beside them sit higher, so the text looks too low and out of line with its control. These two labels should sit level with their check boxes. The "Music Volume" and "Sound Effects" labels are fine as they are and should keep their current centred placement.

Right now `OptionLabel` draws every label with its baseline at `h / 2.0 + s * 0.35`. Here `s` is the font size after it has been shrunk from 24 until the text fits within `w - 6`. For the slider rows that centring works. The high-detail and full-screen images are placed next to check boxes that sit near the top of the row, though, so the text ends up below the box. Moving the pictures in layout code would also shift the hit area and the spacing, which may not be wanted. The simpler fix is to draw the text higher inside the same 50-pixel canvas.

I plan to give `OptionLabel` an optional `baseline` argument that defaults to 0, meaning "centre as before". Any positive value is used as the exact baseline y. A default keeps the two slider labels and any other callers unchanged, and a fixed pixel value is easy to tune against the box. I'll use 22 for both check-box labels. One thing to watch is that the baseline no longer follows the shrunk font size. For these short strings `s` probably stays near 24, so a baseline of 22 leaves the ascenders close to the top edge. I still need to check the rendered images for clipping. A test or visual check should confirm that the slider label images come out unchanged and that the two check-box labels have their text baseline at y=22.